The demo command only ever writes its sample report as the library's CP866 file. It cannot produce UTF-8 text or an HTML page, even though real node reports are moving to offer those forms. The demo should accept the same choice of output format, whether the report goes to a file, stays in the temporary folder, or is written to standard output with "-". Showing the report on screen should keep working whichever format is chosen. The demo is where people try the output first, so it matters that it matches what real reports can do.

Today `BuildDemo(target, show, raw)` builds the report through `BuildReportFile`, which moves the finished CP866 file to `target` or leaves it as demo-report.txt in the scratch folder. After that it either copies the bytes to standard output when `raw` is set or calls `ViewFile` on the result when `show` is set. `RunDemo` passes only the path and `show`. I need a format parameter to run from `RunDemo` through `BuildDemo` into a `ReportOutput`, so that `BuildReportFile` converts the finished report before moving it into place. The page head needs a title, "Статистика узла: пример", and a period, which I build with `PeriodText` from the `DateText` of `kWeekFirst` and `kWeekLast`, as the node report does with its own dates.

Showing is the awkward part. Once the report is converted, the file at `report` is UTF-8 or HTML, not the CP866 that the plain view path expects. I could make the demo pass the format to a format-aware `ViewFile`. It is simpler and more faithful to show the CP866 report itself before it is converted, through the `built` callback that `BuildReportFile` now accepts. So when `show` is set and the format is not CP866, the callback views the CP866 report. If that view fails, the callback returns false, the build fails and nothing is moved. Afterwards I skip the second view so the report is not shown twice. For CP866 the old order stays: move first, then view.

The "-" path calls `BuildDemo` with `show` false and `raw` true, so the callback does nothing there and `CopyToStdout` sends the converted bytes. Tests should check the following. Each format writes the expected kind of file. The "-" path emits the converted bytes. With `show` and a non-CP866 format, the output is viewed exactly once and the target is left untouched when viewing fails.